When DISPLAY is set but the display cannot be reached, for example after an ssh tunnel has closed, sendora does not behave as it does with no display at all. Such an unreachable display should count as no display. A plain run should exit with the "no display" code and message. A run with a name and words should still go ahead without windows, as it already does when DISPLAY is unset.

Right now main decides "headless" before QApplication exists, and only from the environment and the command line. If no platform was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it either prints the no-display message and returns kExitNoDisplay, or, when there are words, sets QT_QPA_PLATFORM to offscreen. A set DISPLAY counts as a usable display even when nothing answers there. The application then tries the xcb platform and fails, probably ending the process, so a command sent from cron over a dead tunnel never goes out. I can't know reachability before the application starts, so I leave the fallback to Qt. When only DISPLAY is set, I give QT_QPA_PLATFORM the list "xcb;offscreen". After QApplication is built, I compute headless from QGuiApplication::platformName() being "offscreen", and only when the user chose no platform. If that is true and there are no words, I print the message, reworded so it no longer blames an unset DISPLAY, and return kExitNoDisplay. With WAYLAND_DISPLAY set I change nothing, and an explicit -platform or QT_QPA_PLATFORM is still respected.

The test should set DISPLAY to an unused number such as :9999. A bare run should then exit normally with code 2. A run with words to an unknown name should reach the queueing stage and fail with the directory refusal and code 1, which proves it ran offscreen rather than dying at startup.